The demo database generator should book its bonuses the way the program itself does, through the real bonus generation, instead of writing precomputed values. The trouble is that the program's generation reads by key and keeps a temporary bonus file in a work folder. Today the demo tool builds its indexes only after everything is written, and it sets up no work folder at all. The run has to provide both, and a failed run must not leave work files behind.

Right now main creates a temporary suite database and then calls Generate. After Generate returns, main times db->CreateIndexes() itself and logs "Indizes aufgebaut". Then it closes the file, removes any stale -wal/-shm files, and renames the temporary file into place. Bonuses are written before sales, and their values are computed in the demo code. Because the bonus step will now run the program's own generation, which reads by key, the indexes have to exist before it starts. So Generate takes over building and timing the indexes, between sales and bonuses, and main drops that step.

The bonus generation also keeps a temporary bonus file, so main has to create a work folder and register it with SetWorkDir before anything runs. I name the folder after the database plus ".work-" and the pid, the same way the temp database is named. That way two runs started at once don't collide. On success I call RemoveOwnWorkFiles before closing the suite db, since the bonus connection is probably still open. After the rename I remove the folder. On failure the catch block does the same cleanup. There I pass an error_code to remove_all so a cleanup error can't throw out of the handler and hide the real message. The header comment of Generate should say that it now builds the indexes and needs a work folder.

A test should check that after a successful run and after a failing run, no ".work-" folder or work file is left. It should also check that the bonuses really get booked, which depends on the indexes being built first.